The media library's low-level pixel code (pixel formats, image headers, rectangle clipping) is spread across the graphics and display areas, and the display layer reaches straight into graphics draw state. This tangles the layering. Pixel-level pieces should sit in one place that both sides depend on. Display code should stop depending on graphics internals. Behaviour must not change.

This text-drawing file pulls the soft draw lock from the display directory and the pixel format header from graphics. It clips glyph rectangles and the draw bounds with ClipRectBody, which it gets indirectly. The project is moving pixel formats, MEMIMG and rectangle helpers into a pixels area. The soft draw lock belongs with graphics. Rectangle clipping becomes a plain ClipRect in its own rectangles header, so display code like TransferSoftScreenRect can use it without including graphics draw state. I include that header here explicitly instead of relying on a transitive include. I also switch both call sites, in Place and in RenderTextWithFont, to ClipRect.

The clip logic itself should not change. Glyph placement still clips to the passed bounds, and boundsRight still comes from clip.right. The optional clip is still applied only when non-null. Every other caller of the old name and the old paths, such as the library entry ClipRectToRect and the pixel tests, needs the same update. A test should check that text clipped at screen edges and inside a custom clip renders exactly as before.